Reading a Single with Input # from a file can return the wrong value. "7.038531E-26" comes back as the single next to the nearest one, so a single written in its shortest form does not always read back unchanged. Single input should round the text once, straight to the nearest single.

Right now InputItem for a float reads the item as a double through readNumber, which is Val, and then narrows it with CSng. That rounds twice. The text first rounds to the nearest double. For a value like 7.038531E-26 that double lands on the far side of the midpoint between two singles, so the float conversion picks the neighbour 7.03853131E-26 instead of 7.03853069E-26. Casting more carefully cannot fix this, because the information is already gone once the double exists. So the float path has to parse the text itself with ValSingle, which rounds once to float.

I'll split readNumber so that readNumberText returns the trimmed, checked text. It still fails with 13 on non-numeric text and gives "" for an empty item. The double path keeps using Val on that text. An empty item should still give 0. The test writes "7.038531E-26,0.1,16.2" and expects the exact nearest singles back.